The program that asks the devices runs as root, but today it is chosen only by path: the one installed beside the program, or else the one its build made. Nothing looks at who owns that file or the folders above it, or who may change them. What runs is whatever the path names at start time. A copy of the program placed anywhere else still falls back to the build's asker. The asker should run only when its file, and every folder down to it, belongs to root or the program's owner and nobody else may change it. The file checked must be the file that runs. When it is refused, the log should say why, and questions should report why they failed.

Right now `deviceAskingProgram()` returns a `const std::string&` and `askingProgramFor(executable)` turns the executable's path into a path string. That is `<prefix>/libexec/qiv/qiv-ask` for a program in `<prefix>/bin`, and otherwise the build's own asker. `ChildQuestions` keeps that string in `FProgram` and starts children from it. The executable's path comes from reading `/proc/self/exe`. A string is all anyone ever holds. Nothing checks the file's owner, its mode, or the folders it sits in. The name is resolved again each time a child starts, so the file that runs need not be the one anyone looked at. The fallback also means a program copied to an unrelated place still reaches for the build's asker.

I want a checked, open file, not a name. An `AskingProgramFile` holds the path, an `O_PATH` descriptor, and, when it may not run, a refusal reason. The reason is an `EAskerRefusal`, with a printable name for the log. The file also records the path that caused the refusal and any errno. Checking a path with `stat` and then running it by name would leave a gap between the look and the run. So I walk from the root folder down to the file one step at a time, using `openat` with `O_NOFOLLOW` from the folder found by the step before. Each folder is checked on the way. The descriptor I end with is the thing that runs. Letting the environment or a user name the asker is ruled out, since it runs as root.

The rule for which asker a program may use gets stricter:
- A program of the build gets that build's asker.
- A program in `<prefix>/bin` gets `<prefix>/libexec/qiv/qiv-ask` and nothing else.
- Any other program gets none, refused as `arElsewhere`.

The root must hold the running program at `runningRelative`. Its owner, taken from the `stat` passed in, is the one user besides root who may own the asker and the folders. A folder or file fails with `arOwner` when it has another owner. It fails with `arWritable` when group or others have write access; an access list that lets others write shows up in the group bits, so that check covers it too. Links, folders and devices at the last step are `arNotRegular`. A missing file is `arMissing`, a file nobody may execute is `arNotExecutable`, and a failed look is `arUnreadable` with its errno. A relative path with an empty step, "." or ".." is rejected outright. The root "/" needs care when building the paths used in messages. `deviceAskingProgram` checks once and logs the refusal once, through `describeRefusal`, not on every question.

`ChildQuestions` then takes the shared file. With a file that may not run, it starts nothing and fails every question as `NotAsked`. That needs a reason per question, so I add `EFailure` with `NoFailure`, `NotAsked`, `AskerEnded` (the child died) and `NoAnswer` (an unknown kind). `failure(index)` exposes the reason. I also add a `fail` helper so every failure path records its cause.

The child side has to change as well. The program is probably handed over as a descriptor at `Asking::kProgramDescriptor` and run from it; the launch code still needs a look. `answerQuestions` should `closefrom` that descriptor so the child keeps nothing but its socket and output. The code that recognises a running asker now compares against `deviceAskingProgram()->getPath()`. Tests need their own asker through a `buildsOwnProgram(relative)` path that is checked the same way.

The tests should cover these points:
- The existing case table pins `AskerEnded` for a child that ends and `NoAnswer` for "no such kind", and `NoFailure` for every other question.
- An install built in a temp folder, with bin, libexec and a copy of the test asker all at 0755, is accepted.
- Making a folder or the asker group-writable gives `arWritable` with that path named.
- Replacing the asker with a link gives `arNotRegular`.
- Removing it gives `arMissing`, and dropping its execute bits gives `arNotExecutable`.
- A program outside any bin or build gives `arElsewhere`.
- A refused program makes every question `NotAsked` without starting a child.